Invoice lines can be stored with a currency rate of zero or with the rate field emptied. Such a line is priced at nothing and goes into the invoice silently. The line should be refused with a clear message ("Döviz Kuru Sıfır veya Boş Olamaz"), and this check should come before the others. Separately, the invoice screen needs to hold a change to a saved invoice in memory between the two presses of "Değiştir". While the change is held, each edited line must get the same checks, warnings and computation as a stored line, and nothing may be written until the change is saved. The screen's same-item merge must also work on the lines held in memory.

Today storeLine does everything in one pass. It collects the invoice's other lines, either as the screen passes them or as they are stored. Then it runs the line checks in order: quantity, price when zero prices are refused, stock, and item code. It stamps the line, computes it with the invoice's line rules, strips KAYITNO and computes the header totals. It then writes the line in one request with the header locked. Nothing looks at DOVIZKURU. A line whose rate is 0 or empty passes every check, and its amounts come out at nothing.

For the change held on screen, I need the same read-only part without the write. Rather than copy the checks, I'll split storeLine. The shared part goes into a prepareLine helper in the implementation's anonymous namespace. It covers the others list, the checks, the warnings, the stamp, computeLine and computeHeader, and it returns the StoredLine with the line inside. storeLine calls it, removes KAYITNO and then writes as before. The new draftLine calls it and returns, and the line keeps its KAYITNO, so a line new in the change has none. draftLine takes otherLines as a required vector, because in a change the screen always holds the lines. The header comment says the invoice must still exist and not be cancelled, and I still need to make sure draftLine actually checks that, since prepareLine only reads. The rate check goes into the shared part first, with `!(rate > 0)`, so that an empty or unreadable value is refused as well as zero and negatives. It is a Refusal using the new kRateEmpty text, and I'll add a note about it to storeLine's doc comment.

mergeSameItemLines gets an overload that works on a vector of RowValues. Joined lines are removed from the vector, and nothing touches the database. Callers that build a new line without setting a rate, such as the peer test tool's startInvoice, need a look. A default of 1 probably comes from newLineValues, but I should confirm it. Otherwise storeLine will start refusing lines that used to pass.

Tests should show three things. First, storeLine and draftLine both throw kRateEmpty for a rate of 0 and for a missing rate, before the quantity check fires. Second, draftLine writes no row and keeps the incoming KAYITNO. Third, its totals match what storeLine computes for the same lines, and the in-memory merge reduces the vector the same way the stored merge reduces the rows.